The planet step still exposes an older set of entry points that write straight into ChartState: one for the positions at a day number, one for the lunar nodes, and a ComputePlanets overload that takes the state and its dblKeplerTolerance. A pure version that takes birth inputs and returns the planets already exists, so there are two ways to do the same thing. Tests that drive the step through the state can set a tolerance that production never uses. I want only the value-returning forms kept, and the tests checking the same behaviour through them.

Right now the planet module has two layers. LunarNodesAt, PlanetPositionsAt and ComputePlanets(const BirthInputs&) return values. Beside them sit ComputePlanetPositions(ChartState&, double), ComputeLunarNodes(ChartState&, double) and ComputePlanets(ChartState&), which write into the state's fields. The state overload goes through a private helper, PlanetsOf, so that it can pass state.dblKeplerTolerance where the public pure form always passes kKeplerTolerance. StorePlanets already copies a Planets value into the state, and the assembly step in the header says it is the one place where a chart state is put together. So the mutating wrappers are leftovers that nothing but tests probably needs.

I will delete the three state-mutating functions and their header comments. Once the tolerance parameter has no caller, PlanetsOf and its anonymous namespace go too, and ComputePlanets(const BirthInputs&) holds the body directly with kKeplerTolerance. I also drop the MakeChartTable declaration from the chart table header. Its definition and any remaining callers still need a look before I remove it, so the build stays clean.

I considered keeping the state overload as a thin shim over the pure one plus StorePlanets. That would keep the duplication the task is about removing, and a second path that takes its tolerance from the state. Making the tolerance a parameter of the public function was the other option. It has no caller outside tests, though, so the fixed constant is simpler.

In the tests, the lunar node cases call LunarNodesAt directly and compare nodes.rahu and nodes.ketu. The expected strings stay the same: 4° 7' 21" Leo and Aqu at the epoch, and 29° 29' 59" Pis and Vir when the node sits half a degree from the equinox. That equinox case matters because Rahu must fall back into Pisces rather than wrap into Aries. The universal-time test builds each Birth, turns it into BirthInputs with BirthInputsOf, and calls ComputePlanets. That needs the birth inputs header included. The test no longer sets dblKeplerTolerance to 1e-12, so it now runs at kKeplerTolerance. The equality checks between the different time zones and daylight-saving cases do not depend on the tolerance, because every case reaches the same UT moment. The final check, though, compares the Sun slot against GeocentricLongitude computed with 1e-12. That only holds if the formatted text to arcseconds matches at both tolerances. It should for the Sun, but it is the one assertion I need to watch.

The failure message used to print same.intBirthHour. A Planets value has no birth hour, so I will count the cases with a local index instead. That keeps a failing entry identifiable.

The tests should pin down several things. The four differently expressed births that all mean 19:00 UT on 31 December 1999 must give identical positions and nodes, including the offset of minus five and a half hours and the calendar carry across the year boundary. A one-hour shift must change the texts. The Sun slot must match the direct geocentric longitude formatting. Other tests or callers still using the removed functions need to be found and moved over as well.